A client request that exchanges with the printer can wait for the port and then, separately, for the printer's channel, each up to the full request wait. The two waits together can run about twice that long. The request should then time out too late against the client's own time-out. The wait should be one budget counted from when the request arrived, so the request always reports who held it.

Right now SendAndDrain waits on PortAccessEvent for RequestPortWait(). It then calls TakePollBusyWithin with a fresh RequestPortWait(). A request that gets the port late still gets the whole wait again for the poll channel. RequestPortWait is capped at REQUEST_TIME_LIMIT_MS, so the combined wait can approach twice that cap. The header comment promises the request's wait stays shorter than the client's 120 s time-out, and this double wait undercuts that. I'll record the tick count before the port wait. The channel wait then gets only what is left, through a helper that computes TimeLeft(since + RequestPortWait()). That is simpler than passing a single deadline through both wait calls.

If the port wait uses up the whole budget, the remaining wait is 0. The channel is then only tried once, and ERROR_BUSY follows with PortAccessEvent set back. The request-from-port path needs the same start time, so it goes into a RequestSince field on the instance. Its worker's waits and exchanges can then count from there. The header comments need updating too. A test should hold the port for most of the wait, then hold a poll, and check that the refusal comes at about one budget, not two.